The enhanced-detector tests keep their own copies of helpers that other ECG test files also need. These include the struct that pairs samples with their known R-wave positions and the function that builds one from a synthetic trace. Each file also wraps the live analysis call in its own small function. Now that the shared test support provides the signal pairing, the local copies should go, so that every ECG test builds and scores signals the same way. The wide-complex and tall-T-wave cases should be one test. The pause check should stop cleanly, with a plain message, when the number of pauses is wrong.

Right now this test file defines a Signal struct of samples and peak positions. It also defines Synthetic, which calls synth::MakeEcg and collects the peaks through PeaksOf from the shared support header. The shared header is gaining its own Signal and an inline Synthetic that moves the trace samples in and fills the peaks from trace.beats. Keeping the local definitions would clash with those, so both local copies go. BeatTrain, ExpectEveryBeat and the other users keep working against the shared Signal, since it has the same two members. The cases here that build synthetic ECGs probably call Synthetic and should resolve to the shared one unchanged, but I still need to confirm that no other file relies on PeaksOf before it disappears from the header.

DetectLive is a one-line wrapper that passes EcgSettings{1, kEnhancedDetector} to AnalyseLive. It hides which analysis entry point runs and which settings it uses. I could keep the wrapper, but a named settings constant, kEnhanced, passed straight to AnalyseLive says the same thing and matches how the rest of the ECG tests call the live path. It also leaves room to pass other settings without writing another wrapper. Every call site switches over: ExpectEveryBeat, the noise-burst test, the flat line, and the stopping beat train.

WideComplexesCountOnceAndReadAsWide and TallTWavesAreNotBeats both check the same thing, that a complex with a large slow component yields exactly one beat per cycle through ExpectEveryBeat. I join them into WideComplexesCountOnceAndTallTWavesNotAtAll. The wide loop over R-R intervals stays as it is. The tall-T loop follows it in the same body, so the morphology cases sit together and share the comment about the waves.

The pause check has a weakness. It loops from index 1, counts beats whose RRInterval is above 400, and checks each one's class and interval inside the loop. It then expects the count to be 1. If the detector finds extra long gaps, every one of them is checked for class and interval before the count is, and the real problem is buried. I'll collect the beats after the first with RRInterval above 400 using std::copy_if into a vector, which needs <iterator> for std::back_inserter. Then ASSERT_EQ that exactly one was found, and check pauses[0] for kBeatPause and an interval near 500 within 4. Using ASSERT rather than EXPECT matters here, because indexing pauses[0] after a failed size check would be out of bounds. The first beat stays excluded, since its R-R interval is measured from sample 0, as the comment already says.

The other changed file rewrites the 40 to 180 per minute whole-file test to use Synthetic and a new AnalyseWholeFile that returns both the file result and the beats. Callers that only want beats take .beats. None of that touches this file, but it is why Signal has to live in the shared header rather than here.

This is a test-only refactor, so the tests should still pass and pin down the same behaviour. Every beat after the learning time is found with no false ones, wide complexes mostly read as kBeatWide, and tall T waves are not counted. The single pause carries kBeatPause with an interval near 500. The heart rate is near 75, a flat line gives no beats and a rate of 0, and a train that stops falls to 0. If the pause count is ever wrong, the failure is now one clear size mismatch.